Writing a patch's items into a file is only possible through applying a whole patch, which also writes the log. Other code needs to write just the items into an existing file, with the same rules: nothing past 4 GiB, refused before the file is touched, and an already oversized target refused too. The write path is also about to change, so dense, overlapping items, including ones past the end of the file, must keep producing exactly the same bytes.

Today `TPatch::ApplyTo` does everything inline. It calls `RefuseOversizedItems`, which throws when any item's `End()` exceeds `kMaxFileSize + 1`. It then opens the target with `TFileStream::TMode::WriteExisting` and throws `TooLargeText` if the file is already larger than `kMaxFileSize`. Each item goes through `WriteItem`, which skips an item whose `End()` is 0, seeks to the offset, and writes plain data directly. A run is written in `kRunPiece` (64 KiB) pieces from one reused buffer. Only after all that is the log written, if `logName` is not empty. I'll move the whole item-writing part into a free function, declared next to `TPatch`, that takes a target path and a plain vector of items. `ApplyTo` then calls it and keeps only the log step. I could tell callers to build a `TPatch` and pass an empty log name, but that ties them to the class just to reach the writer, and the writer is what I want to rework.

The writer will probably buffer into windows, not seek once per item, so its correctness across window boundaries is the main risk. The order of checks must stay as it is: oversized items are refused before the file is opened, and the size check on the existing file still runs. Behaviour has to hold for overlapping items, where the later item wins; for items reaching past the end, where the gap fills with zero bytes; for empty items; and for long runs. The test should generate many random plain and run items with a fixed seed, some large and most small, at offsets within and past the file end. It compares the file after applying them with a simple in-memory reference that applies the items one after another.